The test that a second start of the program is refused does not work in the sanitized build. The preloaded answerer library is put in LD_PRELOAD alone, and the sanitizer runtime needs to come first. When the first instance never starts listening, the test waits out its full 30 seconds and then fails without saying why. It should run under the sanitizers, and it should fail quickly, showing the child's ending and error output.

Right now secondStartOfTheProgramIsRefused sets LD_PRELOAD to the answerer alone. With the sanitizers on, their runtime has to be the first preload, so the child probably aborts or misbehaves before it ever listens. I will take the runtime path from VARNEL_SANITIZER_RUNTIME. When it is non-empty, I put it ahead of the answerer, joined by a colon. When it is empty, LD_PRELOAD stays as it is now, so the unsanitized build is not affected.

The second problem is how the test waits. It only polls firstListens() until 30000 ms pass, so a first instance that has already died holds the test for the whole timeout and leaves no clue. I will make the wait also end when the process leaves QProcess::Running. After the wait, if it is still not listening, I fail with childEnding on a snapshot of the process. That snapshot needs a non-waiting counterpart to runChild, called childRunOf. It records whether the process started and finished, its exit status and code, and reads whatever stdout and stderr are available. A hang is not covered the same way: the wait times out and QTRY_VERIFY_WITH_TIMEOUT fails the test before any report of the output is made. runChild's own bookkeeping gets reworked so both share one shape of ChildRun.